Today the plug-in host only runs a module when the caller hands over the module's full bytes on every run. The host hashes and looks them up each time. A caller that already knows a module is loaded cannot refer to it by its identifier. There is also no way to get a module's compiled code, as the disk cache would hold it, without caching it in the host. So compiled files cannot be prepared ahead of time for another host. Wanted: runs by bytes or by identifier, with a clear "not loaded" error for unknown identifiers. Also wanted: a way to obtain the precompiled payload.

Right now `run_module` and `run_sandbox` take a `string_view` of module bytes. Internally `compiled_module` either loads the code from the disk cache or compiles it, and then writes the serialised form. The compile step, the serialisation and the disk write all sit inside that one function, the compile step in a lambda. `PreparedModule` lives in an anonymous namespace in the implementation file. Nothing outside the host can hold a compiled module, ask for the compiled payload, or name a module by its `ModuleId` alone.

I will widen the run entry points to take a source that is either bytes or a `ModuleId`, a variant. With bytes, the module is compiled or loaded first. With an identifier, only the in-memory cache is consulted, and a miss is a `NotLoaded` error. I prefer one variant over a second overload per entry point because `run_sandbox` and the run function share their path down to the cached module. That gives a single `get_or_compile_module` that returns a shared pointer to a const `PreparedModule`. The cache and any run in flight share ownership, so eviction cannot free a module a run is using. To return it, `PreparedModule` has to be forward-declared in the header and moved out of the anonymous namespace. I will also make it non-copyable, since it owns the engine's module handle. I am renaming `run_module` to `run_plugin_module` so every caller gets reviewed. The tests all need updating, and the other callers in the project still need a look.

For precompilation, I am splitting `compiled_module` into `compile_module`, `serialized_code` and `store_compiled`. `precompile_plugin_module` can then compile and serialise without touching either cache. Per the header comment, it can only fail with a `Compile` error. Code that was just compiled is used directly, not deserialised back. If the engine returns no serialised bytes, nothing is written. A failed write releases the module and reports a `Cache` error.

Edge cases to watch. An identifier for a module that was never compiled must not trigger any compilation, so `compilations()` stays at zero and the message reads "module <hex> is not loaded". The bytes form must hit the cache whether it gets a view or a fresh copy of the same bytes. Eviction is by insertion order, not recency: with capacity 8, the ninth distinct module drops the first one even if it was looked up in the meantime. A write failure when the directory is read-only must leave the module uncached. Creating a host whose compiled directory would have to be created in a read-only place should fail with the OS error text.

Tests to write. A test for lookup by identifier and by bytes, using module variants that differ only by an appended custom section. That gives distinct digests with the same code, so eviction can be exercised. A test that feeds `precompile_plugin_module`'s output through `compiled_file_content` into another host's compiled directory, and checks that host loads it with zero compilations. It should also check that the precompiling host did not cache the module and that non-wasm input gives `Compile`.

A read-only directory test. Root ignores permissions, so I will make the directory read-only through a private mount namespace on a dedicated thread: unshare, make / private, bind-mount the directory, remount it read-only. The test skips when that is refused. Inside that thread, a new module fails with a `Cache` error naming a `tmp<pid>-` file and "Read-only file system (os error 30)". A module already on disk still loads with a single compilation counted, and that one is the compile that failed to write. Afterwards exactly one compiled file remains.